The worksheet's cell accessors and setters repeat the same boilerplate many times over. Each row-and-column setter obtains the cell, calls the cell-pointer setter and returns the cell. Each value setter drops the formula, stores the value, sets the content type and notifies the change. Each format getter checks for a null cell and then checks whether the format uses the field. Because these copies are maintained by hand, they can quietly drift apart. I want each of these patterns written once and reused, with every public method behaving exactly as it does today.

In this file, TextRotationOf, BordersOf and BiDiModeOf all follow one shape. Each returns a default when the cell is null. Otherwise it looks up the cell's format through Workbook->GetPointerToCellFormat(cell->FormatIndex), and it returns the stored field only if UsedFormattingFields contains the matching flag (uffTextRotation, uffBorder, uffBiDi). If the flag is absent it falls back to trHorizontal, an empty TsCellBorders or bdDefault. SetBackgroundColorAt does what every *At setter in the worksheet does: it calls ObtainCell, then the pointer setter, then returns the cell. The same setters in the text, number and comment files carry the same three lines, and the number and bool setters repeat the drop-formula, store, set-type, notify sequence.

For the getters, I'll add a file-local template in an anonymous namespace. It takes the workbook, the cell, the flag, a pointer to a TsCellFormat member and the fallback. A member pointer lets one helper serve every field without a separate lambda at each call site, and the return type is deduced from the member, so it also covers TsCellBorders. I keep it private to this file because only these getters use it. BorderStyleOf and ProtectionOf stay as they are. Their bodies probably do more than a plain field read, and forcing them into the helper would hide that. For the setters, the shared helpers go in the internal header as SetAt and StoreValue, and this file uses SetAt for SetBackgroundColorAt. The other files move their setters onto the same helpers, and the number file adds its own local wrapper for storing a value together with its format.

The behaviour must stay identical. A null cell must still produce the fallback without touching the workbook. A format without the flag must still produce the default even when the field holds a value. SetAt must still return the pointer that ObtainCell gave, even if the setter does nothing with it. StoreValue must keep the order exactly as before: drop the formula first, then assign, then set the content type, then notify. Otherwise listeners would see a half-updated cell.

Tests should check each getter three ways: with a null cell, with a format that has the field but not the flag, and with a format that has both. SetBackgroundColorAt should create the cell, return the same pointer that GetCell later finds, and leave the colour applied. Across the value setters, a test should confirm that a prior formula is cleared, the content type is correct, and exactly one change notification fires.